The window emulation layer exposes dialogs, controls, menus and tooltips, and it can simulate button clicks. Tests still cannot read or set a dialog button's check state, track or move keyboard focus, query or place the mouse cursor, or simulate a user typing into an edit control. Code that depends on checkboxes, focus, cursor position or edited text therefore cannot be exercised. Add these operations with Win32-like semantics.

Today the API has GetDlgItem, GetDlgCtrlID, the text getters and a ClickButton simulation, but nothing for check state, focus or the cursor. IsDlgButtonChecked and CheckDlgButton mirror the Win32 names and signatures, so ported code calls them unchanged. CheckDlgButton returns false when the dialog has no control with that id. SetFocus returns the previous focus window, as Win32 does. When the given window is no window it leaves the focus alone, so a bad handle cannot clear the focus. GetCursorPos reports a gdi::POINT and SetCursorPos takes x and y, both in screen coordinates, and the cursor starts at the origin. These need some global state for the focused window and the cursor position, probably next to the existing window table.

For typing, I could let tests just send WM_SETTEXT. That would skip the behaviour a user causes, though, so I am adding a TypeText user-action helper next to ClickButton. It replaces the text, cuts it to the limit set by EM_LIMITTEXT, and sets the modify flag that EM_GETMODIFY reports. Tests should check several things. A checked state has to read back. CheckDlgButton with a missing id must return false. SetFocus must return the previous window and leave focus unchanged for an invalid handle. The cursor must start at (0,0) and report back where it was moved. Text longer than the limit must be cut, and the modify flag must be set after typing.